When another writer keeps an INI file locked for longer than the write budget, our change stays pending in memory. A later write can then push that stale change onto the file the other writer has just replaced, and its content is lost. A pending change should only ever be written over the same file it was made to. If the file has been replaced in between, the pending change should be dropped and the next change applied to the new content. Right now that situation can silently clobber another process's data.

Today a setText that cannot get the lock within the budget leaves the change marked unwritten. getText still returns it, and hasUnwrittenChanges stays true. On the next successful lock we re-read the file only when its size, last-write time or identity differ from what we last saw. Timestamps are coarse and inode numbers get reused, so a file replaced by rename can look unchanged. The old memory copy, with our pending key, is then written over the other writer's content. I will keep a hash of the text last read or written on each cached file, starting as the hash of the empty text. Under the held lock, before a change, I compare the content itself rather than trusting the stamp. If it differs, the file's text replaces the memory copy and the unwritten change is dropped. The cheap stamp check stays for plain reads.

The lock wait also needs to change. Doubling sleeps from the budget-based first sleep miss the short gaps between our own writers, so I will keep the sleeps short and capped. Callers have to treat a refused add or delete as failure: the contacts CLI and the cross-process test, which must now allow for refusals. The test should hold flock on the file past the budget and confirm the set fails while the value stays readable. It should also confirm a Batch is not locked. Then it replaces the file, releases the lock, and checks that the next setText produces exactly the other writer's text plus the new key, without the dropped one.